When two switches are sent without waiting and the matrix refuses the first, the refusal stays unresolved even after the second switch's own report arrives. A report line that names a command should settle which command earlier held lines belonged to, so the refusal reaches the right command.

In `ReplyRouter::attribute`, when a line names a later owed command, the code clears `m_answering` and calls `answerOwed`. It then calls `answeredByName(seq)` only when `facts.report` is false. The reason given is that a report might come from another console, or from the same switch asked again. So a report such as "AV:3->2" never tells the router that lines held before it were not that command's answer. An earlier "Error: command refused." then stays in `m_held`, and its owner is never decided. The matrix answers in order, so a line naming the second switch is enough to place the unnamed line before it with the first switch.

I will call `answeredByName(seq)` for report lines too. I will rewrite its comment to say that the remaining risk is another console making the very same switch at that moment, and that a command typed by hand, which takes any line, never counts. The refusal test should expect the order "Error: command refused.", "AV:3->2", "refused 2V1.": the refusal is told only for 2V1, after the second switch's report resolves it.